When I put a hold at a fix of the departure (for example TACMA on TACMA1 from 16L) and then choose the departure again, the hold does not reliably stay at that fix. This happens when I reselect the same runway, pick another runway, or choose the whole departure again. Arrival holds already survive this kind of reselection. Departure holds should behave the same way, so a pilot's hold is not lost or moved just because the SID was picked again.

The arrival side already keeps a hold at the arrival's last fix when its runway or approach is chosen again. There is a test for that in this file. The departure path in InsertSidLegs works differently. It rewrites the SID legs into fms_fpln_mod, joins the route at the SID end, and merges repeated fixes. Nothing in that sequence re-points the mod route's holds at the rewritten legs. The legs get renumbered, so a hold that referred to TACMA by leg can probably end up on the wrong leg or drop off. My fix is to reattach the mod holds right after the SID legs are written and joined, and before MergeRepeatedFixes. I'll use the reattach helper from route_holds (ReattachModHolds(1)) rather than writing departure-specific bookkeeping. That keeps one rule for both sides: a hold stays with the fix it was put at. I still need to check how that helper behaves when the fix no longer appears in the new departure.

The test flies Seattle–Portland on J5 and selects TACMA1.CENTR from 16L. It holds at TACMA, which is route leg 4, and first asserts one hold with route_holds[1].fix TACMA. It then tries three reselections: same runway, another runway, and the whole departure again. After each one it should find hold_cnt 1, route_holds[1].leg 4, fms_fpln_act[4] still TACMA, and hold_idx 1.